The INI reader is about to cap sections and entry lines separately, at 4,096 sections and 65,536 lines. The comment on the 1 MB load benchmark should give the right section count for its one-key case. It should also say that both inputs pass those caps and stop early, so nobody takes the timings for a full read.

Today PrivateProfileSectionsOfBytes counts section headers and entry lines against one bound, kMaxProfileEntries at 131072. So a file of many tiny sections can hold thirty-two times as many headers as a sane file ever needs. I am giving headers and entries their own bounds, 4,096 and 65,536. The reader still stops at the first one passed and marks the file as past its bounds. Because a header no longer uses up an entry slot, the "too many entries" test should now keep exactly kMaxProfileEntries lines, not one fewer. A new case with more sections than the cap should read back exactly kMaxProfileSections sections named S.

The LoadIni benchmark builds 1 MB files with one key per section and with 100 keys per section. Its comment puts the one-key case at about 60,000 sections, and I am correcting that to about 47,000. Under the new caps, both inputs now end with the reader stopping early. I am keeping the inputs as they are rather than shrinking them under the caps, because that still measures the stopping path. The comment should say plainly that this is what the benchmark measures.